Reports built from a record source, whether a SQL statement or a form's data control, read every row and every chosen column into memory before anything is shown. On large tables this is slow to open and uses a lot of memory, even when the report only touches a few rows at a time. When the rows come from one table, I want the report to fetch them as it needs them. Row order, column selection, case-insensitive column names and the results must stay the same. Sources that are not a plain single table should keep working as they do now.

Right now `SqlRecordSource` and `DataControlRecords` both derive from `StoredRecords` and fill it in their constructors. `SqlRecordSource` translates the Jet SQL, tries to narrow the statement to the asked-for columns when it names a single existing table (through the local `narrowed` helper, which probes the table with a `WHERE 0` select), and then pulls every row with `readRows`. `DataControlRecords` either copies rows through `readRowsInOrder` or appends them one by one through `forEachRow`. In both cases the whole result is materialised up front, and that is the cost I want to avoid.

For the single-table case I only need the ordered list of row ids, the table name and the chosen field names. `DataControl::tableSet` can give these for a statement, and an updatable control exposes `tableName`, `fieldNames` and `rowIds`. With those I can build a lazy source that reads rows in chunks by rowid. The statement selects `rowid` plus the quoted columns where `rowid IN (SELECT value FROM json_each(?))`, and it is bound to a JSON array of the chunk's ids. That gives one prepared query text and one parameter per chunk, not a long IN list or one query per row. I keep a few chunks and evict the least recently used one, tracked by a use counter, so scanning forward and looking back a little stay cheap.

The engine returns the matching rows in table order, not in the order of the ids. So I ask `readRows` for the rowids it found, build a map from rowid to arrival index, and fill a per-chunk `at` vector that sends each logical row to its physical row. A deleted id ends up at -1. `hasRow` reports false for it, and `value` asks the chunk's rows for index -1, which probably gives an empty variant; I need to check that against `Database::Rows`. Before the read I set the chunk's `first` to -1, so that a failure partway through does not leave a half-filled chunk that looks valid. `chunkRows` is clamped to at least 1, and rows outside the id range give `nullptr` and an empty value. Column lookup goes through a case-folded hash, which matches the old case-insensitive behaviour. If none of the asked columns match, `chosen` falls back to all fields, as `narrowed` did when it chose nothing.

To hold either kind of storage, both classes need a common base, `ReadRecords`, that owns a pointer to the row store and forwards `columns` to whichever one is present. The fallback path still uses `StoredRecords`: the full translated statement for `SqlRecordSource`, and `forEachRow` for non-updatable controls. The `narrowed` helper and the `QSqlRecord` include go away. Non-single-table statements were never narrowed before either. A single-table statement that `tableSet` declines is probably no longer narrowed, which I should double-check.

Other work follows. The header has to declare the new classes. `Database::readRows` needs an optional out-list of rowids. `readRowsInOrder` may become unused. Any code or test that treats these sources as `StoredRecords` has to move to `ReadRecords`, including the existing test that compares the statement and control sources.

Tests should pin down several things. Both sources must still expose the same chosen columns. Values must come back in the original id order even when that order differs from table order. A row deleted after the ids were taken must report `hasRow` false. Reads that cross a chunk boundary must return correct values. Going back to a chunk that is still cached must not increase `m_chunksRead`, and going back to one that was evicted must.